Several lines in the LookAndFeel_Gloamery code and its tests run past the project's column limit, and some long parameter lists are wrapped by hand in a style the formatter would not produce. The code should be reformatted consistently, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The test helper drawItem calls drawPopupMenuItem with its arguments wrapped by hand. In TickedItemDrawsATickAtTheRight, the tickPixels accumulation sits on one line just past the limit. The header and implementation have the same kind of layout: the drawPopupMenuItem signature, the addTriangle call in drawSubMenuArrow, createSystemTypefaceFor, and drawMenuIcon either overflow the limit or are broken at points the formatter would not pick. The cause is formatting drift, not logic, so every edit here is whitespace only.

I am reflowing each overlong or hand-wrapped statement the way the formatter lays it out: pack as many arguments as fit on each line and align continuations under the opening parenthesis. Where an expression still will not fit, break after the assignment operator. Hand-tuning only some files would leave them inconsistent, so the header, implementation and test all get the same treatment. No semantics change, so no new test is needed. The existing tests, including the tick-pixel check, should still build and pass unchanged.